In a cluster of servers, a place entered on one server is unknown on the others: only a digest of its key travels between servers, never the key itself. Pages served by another server therefore cannot be matched to their place. The place's own key should open it on any server, and nothing else should.

Today key_matches checks a value against the place's own key, which is probably the only thing it looks at. A place that reaches this server from another node has an empty key and only the new key_digest field, so its visitor is turned away. The check needs a second path: when the place carries a digest, it hashes the incoming value with key_digest and compares the result. I keep that digest function in the same place-key code, so every server computes it the same way. Whether member passwords written another way still need their normalisation before hashing is something I have to look at.

The test pins down the edges. The key itself must open the remote place. Another guest key must not. The digest, passed as the value, must not open it either. An empty value fails. A place with neither a key nor a digest opens for nothing, not even for a real key. I also assert that a guest key is 2 * kGuestKeyBytes long and that a digest is 64 characters, so the stored form stays fixed.